When a file in the game folder is damaged, the errors and notices don't say which file is at fault. A start level that isn't a valid IFF gives only the reader's bare complaint. Scripts that end inside a block, or that have lines that can't be read, are not reported as problems of the folder at all. Each such fault should be reported against the file's display path, with its fault, once per folder. A second session over the same resources should not report it again. That way a user can find the broken file.

Today, a damaged start level makes GameSession::newGame fail with a message that doesn't name the file. Elsewhere, GameResources now reads its parts through game_.parse, so a reader's exception comes back prefixed with the file's display path. Damaged CAM pictures are noted through noteProblem and can be read back with problemsFrom. Scripts are loaded through the library, and a ScriptFile keeps its unreadable lines in failures and its unterminated block in endsInside. As far as I know, nothing turns these into folder problems yet. So a script cut short or with a bad line goes unreported.

The plan has two parts. First, the start level's reader error should carry the path: the session test expects "...\INITGAME\TITLE.IFF: not an IFF FORM". Second, noteScriptProblems maps a ScriptFile back to SCRIPT/<stem>.SCP, because the library names scripts with ".scr". It then notes one message per file: the first failing line with "(and N more line)" for the rest, or "the file ends inside the block NAME". Routing these through noteProblem means the set of known problems removes duplicates. So a second newGame on the same resources adds nothing. That fits better than throwing, because a broken script shouldn't stop the game from starting.

The test rewrites GAME.SCP without its closing brace and EVENTS.SCP with two bad "WAIT =" lines around a good one. It expects exactly two sorted messages prefixed by the resolved SCRIPT folder path, and the same count after a second session. I sort them because the order in which the library loads files is probably not guaranteed. Where newGame calls noteScriptProblems still needs a look. The shell also needs a test that the failed-new-game box shows the path-prefixed info.